Saving an image under a name whose extension is not .bmp, .jpg or .png closes the Save As dialog, and then nothing is saved, or it is saved wrongly. The user should be told that this format cannot be written and stay in the dialog to pick another name.

Right now, OnSaveImageAs runs the save dialog, and only after the dialog has closed does it work out the format with ImageFormatForSave. It passes the path and the format code of the selected filter. A name with an unwritable extension is judged only once the dialog is gone, too late to ask again. I want the dialog header to accept a caller-supplied check: it takes the chosen path and returns the text to tell the user, empty meaning the name is fine. I'll override accept() so that a refused name shows a warning and returns without closing. Checking in done() would be too late, because by the time it runs the file dialog has already asked whether to replace an existing file.

In accept(), a folder must still be entered normally, so I skip the check when the selected entry is a directory. The filter index becomes a lambda so the check and the later save both use the current filter. OnSaveImageAs should still return early if the format comes out negative. Tests should pin down that a name like .gif is refused and the dialog stays open, that .png saves, and that entering a folder is not blocked.